When a save is interrupted (the program is killed, crashes, or loses power) after it has written its temporary copy but before that copy replaces the real file, a hidden temporary file stays in the project folder. Nothing ever cleans it up, so these files pile up. They can be as large as the saved file, and a full disk may be the very reason a save failed. The next save of a file should clear its own abandoned temporaries. It must not touch files belonging to other files, to unrelated names, or to saves that another running program is still making.

Today ReplaceFile checks that the folder exists and that no folder has the target's name. It then calls CreateTemp, which opens a new file beside the target with O_EXCL. The name is a dot, the base name, ".tmp", the process id, an underscore and a counter from g_tempCounter. After writing, it renames over the target. If the process dies before the rename, the hidden file is orphaned and nothing ever looks for it again. The earlier test that ReplaceFile leaves no temporary behind only covers the normal path.

The natural place to clean up is the start of the next save of the same file, in that same directory, just before the new temporary is created. That is exactly when disk space matters. I'll factor the name prefix into a helper so that creating and recognising temporaries share one definition. To recognise a leftover, the name must be exactly the prefix, then digits, an underscore, then digits. I cap each digit run at 9 characters so std::stol cannot overflow, and I reject empty runs, signs, trailing letters and case variants. Matching is on the exact base name, so ".x.pro.bak.tmp…" and other files' temporaries never match. I considered deleting by age instead, but a slow save in another instance could then lose its file.

Ownership is the hard edge. A temporary carrying our own pid is stale, because this program saves one file at a time, so by the time a new save starts any earlier one of ours is finished or abandoned. For any other pid I probe with kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists, so its file stays. Pid reuse could leave a dead save's file in place, which is harmless. I only unlink regular files or symbolic links to them, and errors from the directory scan just end the cleanup without failing the save. A file that fails to unlink is ignored. The new signal.h include is needed for kill.

The test should seed the folder with a mix of names and then run one save. Names with pids above Linux's maximum, such as 4194400, stand for certainly dead owners and must go, along with our own pid's leftover. Pid 1 stands for a live owner and must stay. Another base name, ".bak" and ".PRO" variants, an unhidden name, a trailing "x", an empty pid, an empty counter and a negative pid must all stay. The save itself must still write "saved".